The `info` command (and the other CLI commands) print show-file errors in Chinese, such as the read failure "读取文件失败！", while the rest of the CLI output is in English. Command-line users should get English error messages. The GUI autosave should keep showing its own localized text.

Today `runInfo` takes a QString back from `Fun_LoadShowFile` and passes it straight to `reportFailure`. That string is ready-made display text, so the CLI prints whatever language the show layer wrote it in. When `imageLength` returns a negative length, the command also falls back to a hard-coded Chinese message. The show layer is changing so that loads, saves, `checkImage` and image builds return a `ShowProblem` value instead of text. The code checks for failure with `failed()`, and each front end turns the problem into words itself.

For `info`, I test `problem.failed()` and render the message with `english::showProblemText`. I also replace the Chinese read-failure message with "cannot read the file". The same pattern goes into `export`, `effect`, `import` and `download`. In `download`, the stop points and target failures get English renderers too. The autosave uses the GUI's `showProblemText` instead. Tests should check the English message for an unreadable or malformed show file passed to `info`, and for an image that fails to read its length.